Several source and test files no longer match what the project's formatter produces. Many lines run past the column limit, trailing comments on neighbouring lines don't line up, wrapped parameters don't sit under the opening parenthesis, and one header's includes are out of order. Any format check flags these files, and every later edit to them picks up unrelated whitespace noise. The files should be brought into line with the formatter's output so a format check is clean. Nothing about what the code or the tests do should change.

The edge-case CLI tests hold several long statements on one line. Examples are the `Combination(...)` calls that build an `.aem` file with a `MaskOf` mask, the `ASSERT_EQ(Run("--edition current import-draws" + Histories() + ...).status, 0)` lines, and the range-for over the `Case` list of UTF-16/UTF-32 files. They are longer than the formatter now allows. Other statements are wrapped, but not where the formatter would wrap them. The command-name list in `DoubleDashEndsTheOptionsForADashNamedFile` breaks in the middle of the initializer list instead of after the colon. The same pattern shows up elsewhere. The draws CLI tests have long `Run(...)` lines and `BetMask` expressions. The edition-signature reader has a long ternary. One header has the `model/prize_categories.h` include out of sorted order, and its member comments are misaligned. The import header has continuation lines indented to the wrong column, and a trailing comment pushed too far right.

My best guess is that the code was written under a wider limit, or by hand, and the formatter's settings are stricter now. The fix is to run the formatter over the affected files and accept its output. Hand-wrapping would just drift again on the next run.

I'll leave every string literal whole. Some messages checked by `find`, such as the Spanish error about a file of today's game, get wrapped by moving the literal onto its own line, not by splitting it. A split could silently change what the test searches for, so keeping each literal intact is what keeps the assertions exact. The non-ASCII text in `ShowEscapesControlCharactersOfTheName`, the escaped `\x01`, and the `std::string("EMS1\x06", 5)` byte string must come through byte for byte. The formatter only moves the break before `MaskOf(...)` and doesn't touch the literal. In the draw-rule tests, only the spacing before the `// Friday` / `// Tuesday` comments changes. The day values and expectations stay the same.

Reordering the includes in the header is the one change that could matter beyond whitespace. `draws/currency.h`, `draws/prize_scan.h`, `model/game_rules.h` and `model/prize_categories.h` end up in sorted order. If any of them relies on another being included first, the build will break, so I need to compile after the reorder. Aligning the comments on `fechas_`, `premios_`, `precios_` and `edition_` is purely cosmetic. Re-indenting the continuation parameters of `ImportHistory` and `ImportDrawFiles` changes no signature, including the `TGameEdition edition = TGameEdition::Classic` default.

Everything else follows from running the formatter over the whole tree, not just these files. Any other file it rewrites belongs in the same change, so the tree ends up uniformly formatted. Otherwise the next person to touch a file inherits the churn. I won't mix in renames or logic tweaks, so the change stays easy to review as whitespace-only.

No new test is needed, because behaviour doesn't change. The existing suites pin that down: `CliEdgesTest`, `CliDrawsTest` and `DrawRules` should still pass, with the same expected outputs such as `"01.02.03.04.05-01.02\r\n"` and the `2+0` row. The other check is the formatter itself. After this change, a dry run in check mode should report no differences, and the build should succeed.